The practice journal can't hold a note about a meditation. People want to write a few words after a sitting, such as how it went, and see them again in the journal. A note should be replaceable, should clear when emptied, and should go away with its meditation. Length needs a sensible limit with a clear message. Journals made by older versions must keep working untouched, both ways. A note an older version leaves behind must never show up on a different meditation. Importing must fill in missing notes and never overwrite what the user wrote.

Today a journal row carries the start, plan, length, technique, instructor, preparation, background and ending, and nothing the user writes. The storage side now gets a notes table of its own, keyed by meditation id and also holding the start and meditated seconds. Readers only show a note when the meditation behind that id still has the same start and length. This test file has to pin that behaviour down, because the rules are subtle and easy to break later.

The main reason for a separate table rather than a new column is compatibility. Older versions must open the same file, write to it and delete from it without knowing about notes. So I want a test that builds a journal, drops the notes table and records the meditations table's SQL. It then opens the journal with the new code and checks that the first note creates the table. After that it checks, from a second connection, that PRAGMA user_version is still 1 and the meditations table's SQL is unchanged. The same test covers the awkward case: an older version deletes the newest meditation, its note stays behind, and SQLite hands the freed id to the next recorded meditation. Both the whole load and LoadRows must show that new meditation with an empty note. That is exactly what matching on start and length, and not only id, is for.

For ordinary use, one test writes, overwrites and clears notes. It writes by id, and also by start through SetNoteByStart, passing the start converted to UTC offset zero so the lookup is by instant, not by textual offset. The text includes commas, quotes, a newline and Cyrillic. A note of only whitespace clears it. Both loadAll and LoadRows, asked for ids out of order, must return the right note on the right row. Removing a meditation must leave one note in the table, not two, so the note goes with it.

Failures need their own test. An id that no longer exists must fail with a message containing "больше нет". A start with no meditation must fail. A note one character over the limit must fail with a message containing "длиннее", and one exactly at the limit must be accepted and read back at full size. That pins the bound as inclusive.

Merge needs a rule too. An imported file carries notes now, since the CSV gains a "Заметка" column. A merged meditation's note should fill an empty or stale slot, but never replace what the user typed here. The test records two meditations and gives the first one a note of its own. It then merges three entries that all carry "из файла" and expects one added. The existing meditation without a note gets the imported text, the new one gets it too, and the user's own note stays "своя". loadAll returns newest first, so the indices run in reverse of the numbering.

Elsewhere, the CSV tests change for the new header while keeping the old header readable. The journal window tests gain a scripted note editor. I should still check that the storage code's Remove actually deletes the note row and that the merge upsert's condition is right.